The channel's `send` reports success backwards. When a message is delivered it returns something empty, so every caller and test writes `EXPECT_FALSE(tx.send(...))` to mean "it went through." When the receiver has closed, it returns the message itself. The outbound IPC sender behaves the same way and hands back a serialised copy. This reads wrong, and it does not match `try_send`, which already returns false when a message is not accepted.

`send` should return true when the message is queued and false when the channel is closed. Callers then read naturally and both send paths agree.

Today `Sender<T>::send` blocks while the queue is full. It returns an empty value once the message is queued. If the receiver is closed, either before the call or while the sender is waiting, it returns the message. The tests show this: the waiter expects `back` to equal 2 after `rx.close()`, and a later `send(3)` yields 3. The outbound sender does the same. After a failed write closes the queue, it returns the message, and a text response comes back as an `ipc::Serialized`. `try_send` already returns a plain bool and is false both when the queue is full and when it is closed. So the two send paths disagree on what "true" means.

Handing the message back looks useful, but I don't think any caller does anything with the returned value beyond testing it. That still needs a look across the project before I drop it. On the outbound path the handed-back message is already in serialised form, which is awkward for any caller to reuse. A plain bool that means "accepted" is simpler and lines up with `try_send`. I prefer flipping the meaning outright over keeping the return type and adding a helper: a value that is truthy only on failure is exactly what makes `EXPECT_FALSE(tx.send(...))` read as a mistake.

There are edge cases to keep. A sender parked on a full queue must still wake and return false when the receiver closes. Senders queued behind a full queue must still be admitted in arrival order, with nothing dropped, and each must report true. `recv_all` must still free room so a blocked sender completes with true.

In the outbound sender, a message that cannot be serialised is logged ("failed to serialise IPC message") and dropped. The channel is still open, so `send` should return true there. Only that one message is lost, and later sends still work. After a failed write closes the queue, both event and text sends return false, and `try_send` stays false.

Everything that calls `send` has to flip its check, including the download relay and the outbound writer tests. Production callers that branch on the old optional need the same treatment. The rename of the closed-receiver test should describe refusal rather than handing messages back. The tests should pin four things. First, true for every accepted message, including ones that waited. Second, false for a sender woken by `close()` and for any send after it. Third, false after the writer fails. Fourth, true for the unserialisable-but-open case, with the log line present.